Saving a .siki notebook quietly changes the file. An untouched notebook is re-encoded on save, so duplicate code-page codes, line ends and CR characters are lost. A saved file can also read back as different text, because code-page bytes may pass as UTF-8. A save should keep unchanged files byte-identical and always read back as written.

Today NoteWriteFile always rebuilds the bytes with encodeSikiFile in doc_.NoteEncoding. It falls back to UTF-8 only when lossless is false. That causes three problems. An unchanged notebook is re-encoded, so a character the code page holds under two codes, or the file's own line ends and blanks, come out different. fileLine turns every CR into a blank, although reading only splits lines on LF. And a lossless code-page result can still be misread: detectSikiEncoding may take those bytes for UTF-8, as with "繧｡" being the UTF-8 of "ァ". Plain UTF-8 can likewise be taken for the code page.

I plan to keep the bytes last read or written on NoteDoc, and write them back while the document has not changed since the file. The empty case covers a new notebook, and NoteClearAll must clear the stored bytes. When the notebook has changed, sikiFileBytes tries the requested form and then UTF-8. It keeps a form only if the bytes are lossless and decode, as reading sees them, to the same text. Otherwise it falls back to UTF-8 with a byte-order mark. I'll drop the CR replacement in fileLine. Tests should pin down an unchanged round trip byte for byte, a CR kept inside a text, and code-page text that reads as UTF-8 being written in another form.